The CSV importer only reads channel lists that are UTF-8. Lists saved by other programs often are not. LibreOffice's "Unicode" text export writes UTF-16 with a byte-order mark, and older spreadsheets save CSV as Windows-1252. Today such a file is refused as "not UTF-8 text", or misread, just because a free-text column holds an umlaut or a euro sign.

The wanted outcome: UTF-8 (with or without a byte-order mark), UTF-16 LE or BE with a byte-order mark, and Windows-1252 all import as the same channels. When the encoding is not UTF-8, one short note says how the file was read. Files that fit none of these are still refused.

Right now the CSV parser expects UTF-8 and rejects anything else with "is not UTF-8 text". The existing malformed-file test pins that down with a single stray 0xE9 byte. A UTF-16 file from LibreOffice is full of zero bytes, so it gets refused or mangled, and I still need to check what happens to a UTF-8 byte-order mark before the header. A Windows-1252 file only breaks where a cell holds a non-ASCII character, which makes the failure look random to users. The channel data itself is ASCII, so the problem is purely one of decoding the bytes before parsing.

I want detection that runs in a fixed order. A UTF-8 byte-order mark is stripped silently. A UTF-16 byte-order mark, either FF FE or FE FF, picks the byte order. Bytes that are valid UTF-8 are taken as UTF-8. Anything else falls back to Windows-1252. Guessing UTF-16 without a mark, or trying a longer list of code pages, would be fragile, so I won't do either. Taking Windows-1252 rather than Latin-1 matters because the euro sign sits at 0x80 in it. The fallback has a limit: a byte that Windows-1252 leaves undefined, such as 0x81, should still make the file count as not UTF-8 and be refused. So the malformed-file case changes from a lone 0xE9 to 0xE9 0x81. Without that change the old input would now import as Windows-1252 and the test would no longer check a refusal. When the encoding is not UTF-8, the parser adds exactly one problem line that names the encoding. UTF-8, with or without a mark, adds nothing.

For the test I take the program-list fixture and add a Comment column, which the import passes over, holding "Müller 5€". Each encoding then writes that cell in its own bytes. The UTF-16 variants are built by hand, two bytes per character with the mark in front. The Windows-1252 variant comes from toLatin1, which turns the euro into '?', so I patch that byte to 0x80.

Each row has to parse without error and give exactly the expected problem text: empty for UTF-8, otherwise "1:2:" followed by the note. It has to yield three channels. Exported again through the interchange format, those channels must give the same UTF-8 bytes as the plain fixture imported without the comment column. That last comparison resets the globals and imports the plain list, which shows the encoding changed nothing about the channels themselves. I still need to look at how Problems_Text numbers this note, so the expected prefix matches what the parser really reports.